Opening an album still does its own bookkeeping, and that drifts from the other album commands. It reads the song count and song lines itself while saving writes them elsewhere. It removes the trailing "New" placeholder and shrinks the album registry by hand. It fills the song list and refreshes the playlist directly. When it reports a missing or unreadable file, it shows the window in its own way.

Opening should follow the same rules as New, Save, Sort and Delete. Otherwise the album list, the registry and the playlist can fall out of step, and an album that was saved may not read back the same way.

Today OpenAlbomM works like this. It copies the caller's name into a local, drops the "New" placeholder, and reads the file. On failure it makes the form visible, lets events run, and shows a message. On success it sets ListPath from a local songLines helper, clears the list index and calls UpDatePlayListM. The placeholder handling is uneven across files. addNewPlaceholder grows the registry only when the list and AlbomUB are aligned, but dropNewPlaceholder always shrinks it by one. Once they are out of step, the two can drift further. The file format is also split in two: songLines decodes here, while albumBytes encodes in the save code.

I want one owner for each concern. AlbumFormat::parse and AlbumFormat::format will handle the file lines. removeAlbumEntry and appendAlbumEntry will change the list box and the registry together. replaceSongs will set ListPath and rebuild the playlist. showFormaForMessage will make the window an owner for the message. I could patch the resize condition in place, but that still leaves each caller to repeat the pairing, which is how the mismatch arose.

Parsing must keep the rule songLines enforced. It takes as many songs as the count line says, never more than the file holds, and returns nothing when the count is missing, not a number, or not positive. I will take the name by value, which behaves the same as the local copy did but says so in the signature. Now setListIndex(-1) runs before ListPath is replaced, so I should check that nothing in between depends on the old list.

The other call sites need the same treatment: New, Save, reverse sort and delete. Tests should cover these cases:
- a count larger than the line total
- a zero or garbage count
- a save-then-open round trip giving identical songs
- opening after New, which removes the placeholder with the registry shrinking in step
- a failed open, which shows the window and the right message